Extracting from a damaged image, or from a disc with a sector the drive cannot read, drops the affected file entirely. Whatever was read before the error is lost. Users trying to recover data want those bytes kept. They should be kept only where nothing already stood at the destination, so an existing file is never replaced by a cut-short copy. A file that fails to write because the disk is full must still leave nothing.

Right now `ExtractOutput` writes into a work file. On success it calls `PutInPlace`. On any nonzero result it abandons the work file, on the grounds that a file cut short at a read error would pass for the whole file. I want to keep the salvaged prefix for read errors only. The result code alone doesn't tell a read failure from a write failure, because `Put` returns `WriteFailureCode(errno)`. That can be the disk-full code or a generic failure, and a read error may be the generic failure too. So I'll record in `Put`, with a member flag, that a `WriteAt` came up short. When the result is nonzero, I'll place the work file only if no write failed and `replace_` is false. That means the destination gets the partial file only where nothing stood, never over something the user chose to overwrite. I ignore `PutInPlace`'s return, still abandon the work file, and return the original read error.

The class comment changes to match, and the callers change with it. The tree's `ExtractInto` probably needs to keep going past a child's read error, collecting one error line per failed entry and stopping only on disk full. The extract thread goes back to stopping at its first failure. A test should pin down three things. An extraction over a disc's bad sector leaves only the disc's own bytes, at most a file cut before the sector and never zeros. An existing file is not replaced. A save still produces no image.